The platform folder mixes abstract interfaces with their Qt-specific implementations. The settings store sits under shell although it is a Qt platform piece. Qt-backed implementations should live in their own platform area so the Qt dependency is obvious and kept apart from the interfaces.

This file looks like the application's entry point, given that it includes QApplication. It includes NativePhotoshopLink, PosixFileSystem, QtDesktop, QtDialogs and XlsxSpreadsheetLink from platform, next to the Platform interface header. QSettingsStore comes from shell, even though it is a Qt-backed implementation of the settings store and not shell logic. I am moving the concrete Qt implementations into a platform/qt subfolder, QSettingsStore included. Platform.h and the other interfaces stay at the top of platform. Form1 stays in shell. For this file only the include paths change, and the include block is re-sorted.

The same move affects every other file that includes these headers. That covers the benchmarks, the folder-scan tests, the result-command tests, the scripted document-run test and the test fakes, and each needs its paths updated. The build files probably also need the new source paths. No behaviour should change, so the check is that everything builds and the existing tests still pass.